On the settings tab, a read-only user can still press the editing buttons of the code lists: delete, new and save for the zones, system types, workers, object types and inspection types, the security grades, the systems (including zone type assignment) and the PCO operating firms. Non-administrators can also add, delete and save users. These buttons should be disabled for read-only access levels, and the user buttons should be available to the administrator only. Without this, the access levels do not actually protect the code lists or the user list.

Right now controlsDisabledWhenReadOnly covers only the planning buttons (ButtonNaplanovatKontroly, ButtonZapsatPlanovani) plus whatever comes earlier in the list. controlsForAdministratorOnly is an empty static list, and its comment says the users and backup pages will put their editing buttons there. The code list pages are being rebuilt. SettingsTab now takes MainServices and builds each page through createCodeListPage and createUsersPage. That means the pages will have real, named editing buttons, and the access rules have to know those names.

The simplest fix is to add the object names to these two lists, not to give each page its own permission logic. The main form probably already walks these lists and enables or disables the buttons by name, so one central list keeps the policy in one place. The simple code lists get readable names like ButtonOdstranitPasmo, ButtonNovyTypSys and ButtonZapsatTypKontroly. The security grades, systems and PCO pages keep numbered names (Button1/3/4, Button13/14/16/61, Button40/41/42), so I label each group with a comment naming its page and its captions. The users page buttons Button50, Button51 and Button53 go only into the administrator list. I leave the backup page alone for now.

The names have to match the objectName each page factory sets, or the lookup will silently miss the button. The access-level test should check one or more buttons from each page, enabled or disabled according to the editingButtons column: for example ButtonOdstranitPasmo, ButtonNovyTypSys, ButtonZapsatPracovnik, ButtonZapsatTypObj, ButtonNovyTypKontroly, Button1, Button16 and Button42.